When the monitor's wait for an interrupt to take effect runs out, it clears the pending-interrupt flag outright. A newer request that was made and kept during a program's download or start can then be wiped out. The monitor should clear only the request it was armed for, so a user's interrupt is never silently lost.

Today, in Monitor::run, a monitor that is still armed when its time runs out sets Shared_State.Interrupt_Pending to false and prints the not-responding line. The flag is a single boolean, so the monitor cannot tell whether the pending request is the one it was armed for. A continue or step can begin after the request, and an interrupt arriving during that start gets recorded as kept for the program. The monitor then clears that flag too, and the program runs without ever being stopped. I plan to put every change to the flag behind the new Interrupt_Request record, guarded by one lock. The monitor will call Give_Up, which drops the request only if it is still the watched one. Clearing only when the flag is still set would not work, because the same flag value cannot say who set it.

The monitor no longer touches Shared_State directly, so its include moves to the new header. Interrupt_Target, Go and Step also have to record through the same record. The test for "no stop reported" should check two cases. With only a watched request, the flag ends false. With a request kept for a start in between, it stays true. In both cases Not_Responding is printed once.